At present the API accepts a POST body of any nesting depth as long as it is valid JSON and fits the size limit. A request made of deeply nested arrays or objects gets fully parsed, and later code that copies the body or serializes it back out recurses once per level. Sync rows and auth bodies are flat, so this deep nesting is never legitimate. Such requests should be rejected early with a clear 400 "invalid_request" error saying the body is nested too deeply, before the server does any further work on them.

Right now Api::handle parses a POST body with Json::parse(req.body, nullptr, false). It rejects only two cases. A discarded result gets malformed_json, and a body that is not an object gets invalid_request. Depth is never checked. The copying and dumping code further along recurses once per level, so a body within the size limit can still drive that recursion very deep. The push route allows a much larger body than the other routes, which makes that route the worst case. The fix belongs at the parse, before anything copies the body.

The parser already takes a callback that receives the current depth, so I can bound depth inside the existing parse call with no separate walk afterwards. I'll add kMaxBodyDepth (32) next to the body-size constants in the header. The callback returns true while depth <= kMaxBodyDepth. Past that it sets a tooDeep flag and returns false. Returning false does not abort the whole parse, so I can't count on is_discarded for this. That is why the flag exists, and I test it first. A too-deep body then gets its own message, "Request body is nested too deeply", not malformed_json. Malformed input still goes through the discarded check, and non-object bodies keep their existing error.

A test should send a body nested exactly to the limit and expect it to pass the depth check. A body one level deeper should get 400 invalid_request with the depth message. A deep body that is also truncated should be checked to see which error wins, which I expect to be the depth error. The server side still needs a look for how oversized and chunked bodies are turned away before they reach this point.